The CLI has no way to work with a vault stored in the cloud. Users can back up, restore, open and manage local vaults, but they cannot reach cloud operations from the command line. A `cloud` command should be available alongside the existing top-level commands.

The command dispatcher builds its set of top-level commands from CommandTable, a static vector of CommandFactory entries: newBackupCmd, newCloseCmd, newDeleteCmd, newGetCmd, newInfoCmd, newInitCmd, newKeychainCmd, newListCmd, newOpenCmd, newPasswdCmd, newRestoreCmd, newSessionCmd and newSetCmd. A command exists for the user only if its factory is in this table. The keychain command already follows this pattern, with its own header included here and its factory listed. So cloud support needs its own header declaring newCloudCmd, plus an entry in the table.

I'll place newCloudCmd between newCloseCmd and newDeleteCmd to keep the list alphabetical. If that ordering drives help output, cloud will then appear in the expected place. The new header and its implementation file probably have to be added to the build as well, and I still need to check that.

A test should confirm that CommandTable contains a factory producing a command named "cloud". It should also confirm that every existing command is still registered.